Today a JPEG that is shown or exported at a different size is first decoded at full size and then resampled, so a large photo needs a full-size buffer and an extra pass over it. JPEGs should be resized while they are decoded, giving byte-identical results to resizing the whole picture. Pictures that cannot be handled this way should still fall back to the normal full decode.

The detail header exposes a JPEG decoder that fills a whole RGB888 picture, split into row bands over `parts` threads, and `convertToSrgb`, which checks internally whether the colour space needs converting. I am declaring a resizing variant of the JPEG decoder next to it. It takes a `SizeFor` callback that maps the real picture size to a target size and returns an optional result. nullopt means the file cannot be read for this path or is not a picture for it, and the caller then falls back to the whole decode. That seems better than forcing every JPEG through it. A wide-gamut picture has to be converted, and a rotated one has to be turned, and both work on the full image, so the rows cannot go straight into the resampler. For the colour case I split the sRGB check out into `needsSrgbConversion` so that both paths share the same test.

In the implementation the row-decoding routine becomes templated on a sink, and it gets an explicit `toEnd` flag instead of comparing against the image height. Rows then go to the resampler in small batches. Tests must pin down that the output is byte-equal to `resampleBicubic` on the full decode for one and for two parts. They should cover odd heights, enlarging, one axis changing, progressive, grey, restart markers and an sRGB profile. Bad files must still be refused with the same error as the whole decode.